Opening a very long audio file shows no window until every sample is read, so the user stares at a progress bar. Its window and full waveform should come as soon as the peaks are known. A cancelled load must leave no window, and the end-to-end tests need to check all of this.

The test-query handler answers things like the length, sound hash and region lengths of the active document. None of these tell whether its views have finished computing their columns. A test that wants to screenshot the early waveform while the load task still runs therefore has no way to know when the drawing is ready. The task answers messages only between its chunks, so the poll should cost one round trip. I am adding a query, kQueryDrawnLength, in the handler. It looks up the DocumentWindow for the active child and checks waitIdle(0) on both the overview and the main view engines. Only when both are idle does it return soundLength, and otherwise -1.

Returning the length, rather than a plain flag, lets the test compare against the expected frame count in one call. That rules out a window that is idle but drawn for a stale or empty sound. No document, no active window, or no wrapper for the child all give -1. DocumentWindow needs accessors for its two views, and the handler needs to include its header. The test should check that the window appears while the frame is still busy, with the full length. The overview should show the loud quarter in the right place before the load ends. A command given during the load should run afterwards. The sample hash should match the file. A cancel should leave no document and no error box.